The read SCSI command operation does nothing useful today: running it always answers "not supported yet", and its filter reports every device as not implemented. Tools that need to send a raw SCSI command to a device have no way to do it through this operation. It should accept either a caller-owned SCSI command or a raw SCSI request record, send it to a SCSI device, and report the outcome. For a raw record, that means the SCSI status and, when the status is not GOOD, the sense key, ASC and ASCQ. The filter should refuse devices that are not SCSI devices with a clear reason.

Right now `ReadSCSICommand::visit` ignores its device and returns `NotSupportedYet()`. The filter class inside `pFilterImpl` returns `NotImplementedFilterReturn()` for any device. So the operation is a placeholder. The name, category and filter factory exist, but nothing is ever sent. The attribute value layer can already carry a `ScsiCommand*` and a `SCSIRequest*` as pointer arguments, so the plumbing for passing a command in is there. Only the operation body and the filter are missing.

I want two ways in. If the caller supplies a raw request record under `PT::ATTR_NAME_SCSI_REQUEST`, I wrap it in a `PassThrough::PrivateSCSICommand`. The meaning of that class's `true` argument still needs a look in its header. I send the wrapped command and publish the command status through the same `publishCommandStatus` used elsewhere. A raw record carries nothing beyond itself, so I also publish `scsiStatus` as a number. When the status is not zero, meaning not GOOD, I issue a REQUEST SENSE into a 128-byte buffer. If that succeeds, I publish the sense key (low nibble of byte 2), ASC (byte 12) and ASCQ (byte 13). Those offsets assume fixed-format sense data; descriptor-format sense would be misread, which is a limit to keep in mind. If REQUEST SENSE itself fails, no sense attributes appear and only the status is reported. Otherwise the caller supplies a `ScsiCommand*` under `PT::ATTR_NAME_SCSI_COMMAND`, and I send it and publish its status. That caller already owns a rich command object and can read sense from it directly.

I could have rejected non-SCSI devices only in the filter and trusted `visit` never to see them. But operations can be run directly. So `visit` also checks with a `dynamic_cast` to `SCSIDevice`. On failure it returns a failure result carrying `PT::ATTR_VALUE_OPERATION_FAILURE_REASON_INVALID_SCSI_DEVICE` rather than crashing or pretending it is unsupported. For the filter, I start from `PassThrough::ControllerActivationFilter`, probably the gate the other passthrough operations share. Only when that gate admits the device do I add the SCSI check, using `ATTR_VALUE_UNAVAILABLE_REASON_NOT_A_SCSI_DEVICE`. This way an earlier, more specific refusal is not overwritten.

There are several edge cases around arguments. A request argument may be present but hold a pointer of another kind; the attribute value tests show that such a pointer reads back as null. In that case I report `ATTR_VALUE_STATUS_ARGUMENT_INVALID` for the request name rather than falling through to the command path. The request argument takes priority when both are given. A missing command argument and an unusable one are treated alike, as invalid. To keep the published numbers readable, the status and sense bytes go through `Common::ToString` on a `std::uint8_t`. I should confirm that overload renders a decimal number, not a character.

Elsewhere, the filter rows in the operation frame test now carry a per-operation refusal reason, since several passthrough filters stop saying "not implemented". I should check whether `ReadSCSICommand` has a row there or in a similar table. If it does, its expected reason must change to match what the activation filter or the SCSI check gives when there is no device. The new includes, such as the device access, command status and argument status headers, must all resolve.

Tests should pin down the following. A GOOD status on a raw record publishes status 0 and no sense attributes. A check condition built with the existing `CheckCondition` helper publishes the expected key, ASC and ASCQ. A request argument of the wrong pointer kind yields argument-invalid for the request name. A missing command argument yields argument-invalid for the command name. A non-SCSI device fails with the invalid-SCSI-device reason. Finally, the filter refuses a non-SCSI device with the not-a-SCSI-device reason while still admitting a real one.